The configuration chooser handles files that are not configurations badly. Its log does not say plainly what such a file is: an empty file, or a registry editor's UTF-16 export, should be named as such. When a value line sits where the signature belongs, the log must not copy that line, because its data may be a password. An over-long first line should be shortened. If a file's signature is whole but the rest is random bytes, OK should refuse it, name the line at fault, show none of its bytes and leave the chooser open.

The chooser builds its list from the folder's .reg files. For each candidate, FRegConfig.ParseConfigFile decides whether the file carries a known signature. A file it rejects goes to the log. I suspect the rejection message today is generic, or quotes the offending line as it stands. That is not enough. Someone reading the log cannot tell an empty file from a UTF-16 export. A quoted line that happens to be `"AdminPassword"="..."` puts a secret in the log. And one long line can fill the log with thousands of characters.

The outcome I want is one line per rejected candidate, of the form "<folder>/<name> is empty", "<name> is not a Regedit file (it is UTF-16 text, which is not read)", or "<name> contains an invalid signature (<excerpt>)". When the first line looks like a value line, the excerpt is the quoted name followed by `=...`. Otherwise it is the line itself, cut to 200 characters and ending in "...". The long case needs exact numbers: "#KVCONFIGV1" plus 189 x's makes 200 characters before the ellipsis. The same empty and UTF-16 reasons now appear in the version-5 loader's refusals ("it is empty", "it is UTF-16 text, which is not read"). I would rather the chooser reach those judgments by the same route than duplicate them. I still need to look at how ParseConfigFile reads its first bytes, so that a byte-order mark is recognised before any line splitting. A big-endian mark should count as UTF-16 too.

For value lines I could drop the excerpt entirely, but then the log would not say what stood there. Naming the value is useful and its data is not, so I keep the name and hide everything after the equals sign. That also covers a value whose closing quote is missing, like `"Pin"="SECRET2`: the name still parses and nothing past the equals sign is written. The test should check that no "SECRET" text reaches the log at all, not only that the expected lines are present.

The second case is the chooser's OK. A file whose signature lines are intact but whose body is overwritten with noise passes the listing. It has to fail at load. The box should read "Failed to load the selected configuration entries from <path>", a blank line, then "Nothing was loaded from it: line 8 gives a value before any key." The point is that the reason is stated by line number and the file's bytes are never quoted, since they may be control characters or fragments of something private. Loading must also be all or nothing. The chooser stays visible, and the card-type setting the configuration would have set stays "<unset>".

Testing the UTF-16 case needs a small encoder in the test, with a little-endian mark and low byte first. The noise file is Cp1252 signature lines followed by raw bytes that include a stray `[`. If the loader mistook that `[` for a key it would fall over differently, and the line number pins which line was judged first.

Both new tests use the existing fixture: Folder, Put, Block, Log, CardType and the scripted prompt. The chooser is constructed after the files are written, so FileCount should be zero for the four bad candidates.